The long-write test that checks that ending the write moves the data version is not reliable. Its "before" value is read only after the write has already ended, so it can already include the end's change. The check should compare against the version seen while the write was still open.

Today the test opens a `LongWrite` in an inner scope, refreshes `BetGridModel` and walks the whole index, then closes the reader. Only after the scope closes does it read `Sql::dataStamp(Sql::mainDb())->dataVersion` into `walked`. Leaving the scope probably ends the write through the `LongWrite` destructor. So the baseline is taken after the end has started. Because the test then calls `LongWrite::waitForEarlierWrites()`, the end is probably asynchronous. Whether `walked` already holds the moved version then depends on timing. The `ASSERT_NE` can fail for the wrong reason, or pass without proving anything.

I'll declare `walked` as a non-const `qint64` before the scope and assign it just after the walk loop, before `sqlite3_close_v2(reader)` and before the write ends. That fixes the baseline at the state the walk saw. Reading it before closing the reader also keeps that close out of the picture. I could instead end the write explicitly inside the scope, but that would change the scenario the test is about. The test should pin that the version recorded while the write was open differs from the one seen after earlier writes are drained. The WAL-mode check stays as it is.